The rate converter's tests check rates, counts and saturation, but nothing checks what happens to content the new rate cannot represent when the rate goes down. A tone above half the target rate should be filtered out. If it is not, it comes back folded down to an audible frequency, and no test would notice. I want a test that fails when downsampling lets such a tone through. It should cover several common rate pairs, both mono and stereo, and set a concrete attenuation bound for each.

The existing RateConverter tests, such as the extreme-rates case, check sizes and edge values after resampling. None of them measures the spectrum. A broken or too-wide anti-aliasing filter would still produce the right number of samples, so aliasing could slip in unseen. The check I need is one full second of a sine above the target's Nyquist frequency, made with the Sine helper and passed through Resample. I then compare the RMS level in and out in dB. I use RMS rather than peak because it is steadier. I measure only the middle 80% of each signal, starting at rate/10 and running for rate*8/10 samples, to stay away from the filter's start-up and tail. The measurement is done per channel so that stereo interleaving is exercised: 48000 to 44100 runs in two channels, and the rest are mono. My table covers 48000→44100, 48000→22050, 44100→22050, 44100→11025, 48000→32000 and 44100→8000. Each tone sits well above the target's half rate but below the source's.

The thresholds are the attenuations the converter gives today, minus 3 dB of margin. That keeps the test from breaking over small numeric drift while still catching a real regression in the filter. The comment records these measured figures so the floors can be traced. I use SCOPED_TRACE to name the rate pair, the frequency and the channel, so a failure points straight at the case. The converter itself stays as it is; this change only pins its behaviour down.